The journal-line rule service runs several SQLite statements in each of its calls: the line count, MoveReady and the check for lines at a tax rate. Today each statement reads on its own, so a writer working at the same time can commit between two of them, and one call can mix two states of the data set. Each call should read one consistent snapshot from start to finish, the same way the account, fixed-asset and tax services are getting. When the call returns, the store should be left free for writers again.

Every entry point here goes through the local Prepare helper. Prepare calls binding.Resolve to get the database and data number, then JournalDerived::Ensure to build the derived data. After that the caller runs its own statements. In CountLines and CheckExistSwkByZeiRate these are a totals query or a line scan, chosen by TotalsAnswer. In MoveReady it is predicate.Compile and what follows it. Nothing ties these statements together, so each one probably gets its own implicit transaction. A commit between Ensure and the query, or between two queries, could give counts or flags that match no single state of the data.

The other services are getting a ReadScope object, declared in the call and passed to Resolve. I'll do the same here rather than open a transaction by hand in each function. Prepare takes a ReadScope pointer and hands it on to Resolve, and each of the three callers declares a local scope before calling Prepare. Its lifetime is then the function body. SqlStatement objects declared after it are destroyed first, so they are finalized before the read ends. That order matters, and I'll keep it.

A few things need a look. JournalDerived::Ensure may write derived tables. I need to check how ReadScope copes with a write inside it, whether it upgrades the transaction or Ensure has to run first. MoveReady fills query_, and if query_ keeps a live statement past the return, that statement would outlive the scope. I also have to confirm that early returns, such as a failed Compile, still end the scope. A test should commit a write on a second connection between the statements of one call and check that the result matches one snapshot. It should also check that a writer is not blocked once the call has returned, including after an error.